Saving tally settings and writing the default configuration each carry their own copy of the same steps: make the config folder, write the file, and report a failure as the path plus the reason. Keep one behaviour for both so they cannot drift apart.

Right now `write_tally_settings` makes the folder returned by `tally_config_folder` itself. On failure it reports that folder, "\r\n" and the reason. It then calls `write_file` on `tally_config_path` and reports the path and reason the same way. `write_default_tally_config` in the other file does the same folder-then-write sequence with its own bytes. That file also holds the comment about not deleting the old file before the atomic replace. Keeping two copies means a fix to one, such as that no-delete rule, can miss the other.

I'll lift the folder-and-write part into one function that takes the config home and the bytes, and make both callers use it. I'm not making settings call the default writer, because the bytes differ. The unreadable-file check stays in `write_tally_settings`, before the write. The earlier folder creation it did also goes away. That check only reads the path and copies an unreadable file, so I should confirm the copy still works when the folder doesn't exist yet. Tests should pin the error text, meaning the folder or path, then "\r\n", then the reason. They should also cover folder creation on first write, and that a failed write leaves the old file intact.